When the build tool's options cannot be written to disk, the user gets no useful explanation. The save only logs a warning or an internal assertion. The caller should learn why the save failed, including which file it was, so the window can tell the user.

Today OptionsFile::save only returns a bool. If path() is empty, it prints a qWarning saying no data folder is known. If ::fs::writeStringToFSFile fails, it fires base::printAssertMessage. In both cases the caller knows only that the save failed. This now matters more because the whole-file write refuses some targets, such as a symbolic link leading outside the data folder, one that leads nowhere, or a link loop. The user should see those reasons instead of a silent failure.

I'll add an optional QString *error out-parameter, keeping the existing logging. For the missing folder case I fill in a short reason. For a failed write I pass a reason string into writeStringToFSFile and wrap it with the file path, shown with native separators. The callers of save, probably the build presenter, need updating to show this text. A test should make the options file unwritable, for example a link pointing outside the data folder, then check that the options stay unsaved and that the message names the cause.